With "@FILE", the connection string is read from a file that should be private to its owner. Today only the POSIX build checks this. On Windows any file is read, whatever its access lists. The check and the reading should behave alike on every platform.

Today the Windows read_secret_file opens the file with a shared read and reads it in 4096-byte pieces. Its own comment says access lists are not checked. The POSIX version is stricter. It opens with O_NONBLOCK so a FIFO cannot stall the read, then refuses anything that is not a regular file or that group or others may read, returning err_access_denied. connection_string_of then maps that code to the secret_file_refused message, strips trailing CR/LF and converts from UTF-8. So the documented rule holds on one platform only, and the result handling sits in the caller.

I am moving all of this into one private-file reader under vela/private_file.h. connection_string_of then only delegates, and the read_secret_file declarations, the sys wrapper and both OS versions go away. The comment now says "access" rather than "read", probably because the new check looks at more than read permission. I still need to confirm the new reader keeps the FIFO handling, the trailing line-break trimming and the refusal message. Tests should cover a file readable by group or others, a FIFO, a missing file, and trailing CR/LF.